Every decoded message makes Aircraft::update call updatePosition, updateHeading, deriveTemperature and deriveWind. Each call returns at once unless the message carries what that step needs. This is a hot path run per message. Most messages should pay only for the field walk, and the derived values must come out exactly the same.

Right now each step in Aircraft::update tests its own preconditions at the top. updatePosition needs LAT and LON. updateHeading needs HDG. deriveTemperature skips when TEMP is present or when both TAS and MACH are absent. deriveWind skips when WDIR or WSPD is present. Most messages fail these tests, so we pay for calls that do nothing. I will move each guard into update with its exact condition and call a step only when it applies. Once the guard is gone, deriveTemperature and deriveWind no longer read the ModesData, so I drop that parameter and note in the header that the caller tests. updatePosition and updateHeading still read d.LAT, d.LON and d.HDG, so they keep it.

The risk is changing a condition while moving it. The temperature guard inverts to "TEMP absent and (TAS or MACH present)". The wind guard needs WDIR and WSPD both absent, plus at least one of TT, TAS, GS or HDG. I need to check that this trigger set matches whatever deriveWind's body looks at before I trust it. In the same pass I will make updateFieldsOfWord inline and replace the modulo on signalIndex with a compare-and-reset. Tests should confirm that position, heading, temperature and wind come out unchanged for messages with and without each field, including ones that carry TEMP or WDIR.